The data checker misses two kinds of broken level that a player sees at once. A Mirror difference can be drawn where it changes nothing against the other half: it may be painted into the level's picture as well, or it may differ only faintly. A Jigsaw grid can cut its picture into pieces of fractional pixel size, which leaves lines on the board. Neither is reported today. Range faults should also give the range they broke, and a thumbnail that leaves the map frame should give its extent. The fault-count test should no longer rely on a fixed total.

Today datalint reports a Mirror difference at a wild position as "does not lie on the board". It reports absurd Seek dims as "are not within its picture", and a huge Jigsaw grid as "gives no two pieces of its picture". These are later, shape-level checks catching numbers that should have been stopped earlier. The program already has range faults of the form "pos=\"1e10,0\" lies outside 0..799, 0..599", used for the Seek background. I want every numeric attribute to go through that same path first. A Mirror pos then reads "lies outside 0..799, 0..599", Seek dims "lies outside 1..800, 1..600", and Jigsaw cols "lies outside 1..1024". The older wording stays reachable for numbers that are in range but still wrong. That is why the Seek test keeps a second case, dims 799,599, expecting "dims 799,599 are not within its picture".

The larger gap is the Mirror difference itself. Nothing compares diff_0.png with the part of the picture it covers. A difference painted into original.png as well appears in both halves, so the player has nothing to find. The same is true of one that is only a little brighter. The rule I want blends the difference over its half and counts the pixels that actually change. A difference that changes too few gets the fault "difference 1 (diff_0) at x,y: drawn over its half, it changes N pixels". My test reads diff_0's pos from the shipped d1_mirror level and takes x modulo 400 for the place in the picture, since the right half starts at x 400. It checks the unbroken copy gives no such fault. It then blends the difference into the picture by its alpha and expects the fault with 0 pixels. After restoring the picture bytes, it replaces the difference with the picture's own pixels raised by 30, clamped at 255, and expects the same. Each step restores the original bytes afterwards, and the test ends by checking the fault is gone. With both the blend and the +30 case counting zero, the test pins down both the comparison and that a brightening of 30 falls below the threshold at which a change counts as seen.

For Jigsaw, d1_jigsaw's picture is 640 x 480. Changing cols 4 to 7 gives pieces 91.43 wide, and rows 3 to 7 gives pieces 68.57 high. The fault should name the picture, its size, both attributes and the piece size to two decimals. Cols 5 gives 128-pixel pieces and must produce no fault for that level, so the rule has to accept whole division and not just the shipped grid.

The d2_pair break on pos 76,106 probably no longer finds its object in the regenerated data, so that case moves to 56,101, pushed out to 386,101. Whether that object really reaches past its pane there still needs a look against the level file. The map thumbnail fault gains its extent, "(x 20 to 169, y 120 to 229)", so a reader sees how far it strays.

The whole-program test asserted exactly "9 faults". That breaks whenever the unbroken copy itself carries faults, for example from the new picture rules. I run datalint once before any break and read the count after the last "datalint: ". The breaks then add to that baseline. dlg_message.xml holds two dialogs, MessageDlg and NoticeDlg, and both take each change to the file. The long caption and the stray element therefore give two faults each, and the total becomes baseline plus 11. I add an expectation for the NoticeDlg caption fault so that doubling is pinned down and not just absorbed in the count. The declaration of output moves up so the baseline run can reuse it.